Across the GDI drawing code, every object selected into a device context has to be put back by a matching SelectObject call. That pairing is easy to break on an early return or a later edit, and it leaks or misuses GDI state. Restoring the previous selection should happen automatically when the scope ends, with behaviour otherwise unchanged.

In CreateMappedBitmap, when a bitmap is created, the code selects it into the memory DC and keeps the old object. It then runs StretchDIBits, optionally stretches the mask beside it and BitBlts it back with kMaskOutRop. At the end it selects the old object again by hand. The same select-then-restore pattern repeats in the toolbar, trackbar and screen-grab code, and some of it uses early returns.

I'll use the project's scope guard, SelectedObject from program/scope_guards.h, constructed with the DC and bitmap inside the if block. The previous object then comes back when the block closes. That keeps the same order as before: the bitmap is deselected before DeleteDC(memory) runs, so the created bitmap is never deleted or returned while still selected. A SavedDC-style save and restore would also work, but it restores more state than this needs. A test should check that the mask-composited image comes out unchanged and that the returned bitmap is no longer selected in any DC.